Two editor test files each carry their own copy of the same helper. It shows the plug-in editor the way a host does: either alone on the desktop or as the content of its own window, and it closes it editor-first. One file calls it ShownEditor and the other HeldEditor. The copies are near-identical and can drift apart. The tests should share one definition, so every test opens and closes editors in the same host-like way.

In this file, the anonymous namespace defines ShownEditor. It creates the editor through createEditorIfNeeded. It then either puts the editor in a DocumentWindow with setContentNonOwned or adds it straight to the desktop. Its close() resets the editor before the window. It also offers get() and browser() through EditorView. The editor-life test has a HeldEditor with the same constructor and members, plus pageReady(). Its close() also measures wall time and thread CPU time around the editor's deletion.

I plan to move ShownEditor into its own shared header and include it from both tests. That way this file keeps using it unchanged. The timing close is specific to the editor-life test, so it should not go into the shared type. I'll turn it into a free function, timedClose, in that test. It works on the shared editor and window members, which must stay public. reach() and the test body then switch to ShownEditor. HeldEditor exposes pageReady(), and reach() may rely on it. So the shared header probably needs pageReady() as well, and I still need to check that. Timing has to cover only the editor's reset, with the window reset afterwards, just as before. No new test is needed: both existing suites should behave exactly as they did.